The page-limit helper opens a throwaway connection through Qt's SQLite driver in two places, once to read the current page count in leavingRoom and once to read the effective max_page_count in works. Each copy builds its own uniquely named connection, opens it, runs one PRAGMA, reads a single integer and removes the connection again. The two blocks are near-identical, so any fix to one can easily be missed in the other. I want the two to share one code path. The behaviour must stay exactly as it is today.

Today leavingRoom and works each contain the same block. It creates a connection named with QUuid::createUuid(), points it at path, runs "PRAGMA page_count" or "PRAGMA max_page_count", and takes the first column as an int, defaulting to 0 if open, exec or next fails. The QSqlDatabase and QSqlQuery sit in an inner scope so they are destroyed before QSqlDatabase::removeDatabase is called. The only real difference between the two is the pragma name. leavingRoom adds room to its result, and works compares its result with s_pages.

I'll pull the block into a private static pragma(path, name) that returns the int, 0 when unreadable, and builds the statement by joining "PRAGMA " with QLatin1String(name). Taking a const char* rather than a QString keeps the call sites short, and the names are fixed literals, so Latin-1 is fine. I keep the inner scope so removeDatabase runs only after the handles are gone; without it Qt warns about a connection still in use. With that, leavingRoom constructs the PageLimit in a single line from pragma(path, "page_count") + room and still returns nullptr when works fails. works becomes a single comparison against s_pages.

Behaviour should not change. The failure value is still 0 in both places. The order also stays the same: the page count is read before the PageLimit exists, and max_page_count is read after. That order matters, because the limit is probably applied through the apply hook to connections opened after construction. Tests should confirm that leavingRoom still yields a limit of page_count plus room on a real file. They should also confirm that works reports true only while a PageLimit is alive, and that an unopenable path gives nullptr.